The chart pane scenario stops after the foreign-futures unit row. Several things users rely on are never checked on screen. One is the trend chart's 价 price-volume page, which should show compared bars and let the 对比模式 check box switch to total bars and back. Another is the 资 information page for a treasury-futures contract and for a deliverable bond, whose page should add the conversion-factor rows. The third is printing the pane to a file named in the 打印 dialog. The run should cover all three and keep the artefacts. Tab clicks must also follow the first tab, which now sits against the panel's left edge.

Today the scenario zooms a quote-table chart and checks the board's separators and colours. It goes on to the option tab and its price sort, switches the kind through the pop-up menu, and hides and shows the panel. Last it takes a foreign-futures contract with live ticks and a unit switch. The tab strip geometry puts the first tab at kTabStart = 5. A panel test elsewhere now expects the first tab against the panel's left edge, with nothing of the strip's top line to its left. So the scenario's constant has to become 0, or every computed tab click lands a few pixels off.

For the 价 page I want to find the page from the pixels, not from assumed offsets. From 18 lines below the view's top down to the tab strip, I look for rows with a run of the separator colour nearly as wide as the panel. The first such row is the header line, which sits 18 below the page top. The next is the foot. With the price pane spanning the whole height, that foot may be the tab strip's top line, so I fall back to TabsTop. Fewer than 100 lines between them means no real distribution. The check box's outline lies at fixed offsets from the page top, and any ink of the label colour inside it means it is ticked. When compared, rising bars must stay left of the centre column and falling bars right of it. There must be no total bars, and a separator-coloured centre line must run the full height. Without the comparison there must be no side bars and no centre line, and every line with total ink must start at the page's left edge. The test clicks the box centre twice and expects compared, then total, then compared again. A small helper clicks a tab by caption and waits for the dump to report it selected. All captions are one character, so the byte length from strlen feeds TabPoint.

For 资, I count bands of label-coloured ink in the left half of the panel, between the board's bottom and the tabs. The treasury contract comes from Setting.ini's Flexibility keys TF03 through TF12, taking the first one present, so the run does not hard-code a contract month. Its info page should show at least 10 rows. For the bond 019741 the 资 tab should already be selected, and the page should show exactly four rows more than the futures page. Those are the conversion factors into the treasury contracts.

Printing is the riskiest step. 打印 is two up from the menu's end. I wait for the dialog, select its field with ctrl+a, and type a Windows path into a temporary print folder. Then I assert that the dialog is still shown and that the keyboard wizard stayed hidden. Keys leaking to the main window would open the wizard. The presenter's handling of focus while a modal dialog disables its owner probably matters here and is tested on its own. After Return, I poll up to 20 seconds until a readable PNG exists and copy it to the artefacts even if later checks fail.

The printed page must contain only black and white. There is a closed black frame whose corner lies at one twentieth of the page minus one in each direction. Outside it the page is white, except for a notice band up to 56 dots above the picture. Inside there must be clearly more ink than the frame itself. The picture is rotated a quarter turn, so its width-to-height ratio, after taking 3 off each frame side, should match the view's height-to-width ratio within 2%.

New includes cover strlen, std::size, error_code and pair. A TempFolder member holds the printed file. The scheme colour indices for label and total ink, 31 and 33, and the box offsets become named constants.